The installer download takes whatever the server sends. A body that stops short of its Content-Length, runs past it, or arrives with no length and no chunked ending is still renamed and offered as the installer. A huge or endless answer keeps growing the file, and the reply may hold it in memory. A stalled transfer waits forever. I want oversized answers refused and only complete bodies accepted. Memory use should stay bounded, and a stalled transfer should end as failed. Any refused transfer should leave no file behind.

Today `Downloader` writes to "<name>.part" and `finished()` renames it when the reply has no error and `m_writeFailed` is unset. That single flag is the only way to reject a transfer. Nothing compares what was written with what the headers promised. Nothing caps the size, and nothing notices a transfer that stops moving. I replace the flag with `m_refusal`, a reason string that is empty while the transfer is acceptable and otherwise goes to the log. `m_cancelled` is kept apart so a user cancel still reads as a cancel.

`checkFraming()` runs once per transfer, guarded by `m_framingChecked`, and records `m_expected` from Content-Length, or -1 for a chunked body. It refuses a declared size above `m_maxInstallerSize`. It probably also refuses a body with neither a length nor chunking, because there is no way to tell whether that one ended properly. While data flows, I read in blocks through `m_block` with the reply's read buffer kept small, and count `m_written`. Crossing the cap, or passing the promised length, calls `refuse()`. The body of a redirect or error page is dropped and only counted in `m_discarded`, up to a limit. `mayBeOpened()` runs just before the installer is handed over. Likely it uses the desktop-entry check that the implementation gains.

The timeout counts time without a single byte, not total time, so a slow but steady download still succeeds. The defaults are 1 GiB and 30000 ms. Setters let tests use a small cap and a short timeout. Tests should cover the cases of promising more, promising less, no length, endless bodies and stalls. Each must fail and leave no ".part" file, while a 48 MiB download still completes intact.